When Horavane is started without a graphical display, for example over SSH, in a bare console, or from a script with no DISPLAY, it does not fail cleanly. Qt prints several lines of advice about platform plugins and then aborts the process, which can leave a core dump and a crash exit status. Users and scripts then face a wall of text that hides the actual cause. Instead, the program should print one short line naming the problem and exit with status 1. When Qt starts normally, its usual messages should still appear unchanged.

Right now main parses the options and then constructs QApplication directly. If the platform plugin cannot load, Qt routes several warnings and then a fatal message through its default handler, and the fatal message aborts the process. Nothing in our code gets a chance to run first. I want two guards. The first is a cheap early check: if neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, I print one line saying no graphical display was found and return 1. A platform can be chosen through QT_QPA_PLATFORM or through -platform/--platform, in both the separate-argument and "=" forms. That exception matters, because people and tests run with offscreen or minimal, and the check must not refuse those.

The second guard covers the cases the first one misses, such as a DISPLAY pointing at a dead server or a broken plugin. Around the QApplication constructor I install a message handler that collects messages instead of printing them. On QtFatalMsg it prints the first collected message, or the fatal text if nothing was collected. It keeps only the first line, trimmed, prefixed with "horavane:", then flushes stderr and calls std::_Exit(1). I call _Exit rather than exit or return because we are in the middle of Qt's fatal path with a half-built QApplication, so running static destructors or atexit handlers there is risky. I take the first logged message because it usually names the real cause (could not connect to display), while the fatal text is generic. Categories other than "default" are kept as a prefix so the line stays meaningful.

Once construction succeeds, I restore the default handler and replay the held messages to stderr in order, so normal runs lose nothing. This needs cstdlib for _Exit. A test should check that running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits 1 with the single line. It should also check that QT_QPA_PLATFORM=offscreen still starts.